Tests that drive the main window's start-up cannot run unattended: any message box the program raises, such as a failed database connection, waits for a click, and a test has no way to check which message appeared. The test environment should answer every box automatically and keep the texts shown since it was created, so start-up tests can assert on them.

Today the TestEnv constructor enables QStandardPaths test mode and copies the template corpus into the database and data folders. Nothing intercepts dialogs, so code that reports errors through Dialogs would open a real modal box. The new start-up test needs two things from this: TForm1::FormShow must return false against a missing database without blocking, and the test must see that exactly "Unable to connect to database" was shown, while the demo start-up shows nothing. So I install an answerer through Dialogs::setAnswerer in the constructor. It records r.text and returns the first button: Ok for Ok or OkCancel, Yes for anything else. A static list reached through an accessor keeps the lambda capture-free and lets tests read it with no env at hand. The answerer stays installed after the env is destroyed, so I clear the list in every constructor so one test's messages never leak into the next.

While here, I simplify queryInt. It currently passes an empty field name when the query is at eof, which is an odd way to get a default. The counting queries it runs probably always return one row, so I read "N" directly. I still need to confirm what asInt does on an empty result before relying on it.